In the Information window that asks for the player's name and shows the starting account balance, a screen reader user cannot reach or hear the balance. The amount is drawn as a disabled label, so Tab skips it and assistive technology reports it as unavailable. The window also does not announce itself as a dialog when it opens. The balance should stay greyed on screen, be reachable by keyboard, and be read aloud like any other text. The window's text should be read when it appears.

At present the constructor of Form2 calls setEnabled(false) on fsumma. That greys it out, but it also removes it from the Tab order and marks it unavailable to accessibility clients. The buddy link from Label2 and the accessible description taken from Label2's text therefore do little good. I want to keep the look and change only the behaviour. So I leave the label enabled. I copy the disabled WindowText colour from its own palette into the WindowText colour of every colour group, which keeps it looking the same. I then give it keyboard and mouse text selection and a StrongFocus policy, so Tab stops on it and a reader can read it. This matches how lblAbout in frmAbout and Label1 in Form11 are being made focusable.

I also give the window the Dialog role through Accessibility::SetRole, as Form6, Form7 and frmAbout now do, so its text is spoken on open. The colour is a concern. The contrast check in Unreadable uses the Active group for enabled widgets, so greyed WindowText on the silver background set through Twips::SetBackground may now be measured and fall below 4.5. I still need to check how that check treats fsumma. A test should confirm that fsumma is enabled, takes focus on Tab, and is reported with its amount as the name and Label2's text as the description.